When a monster levels up during a battle, the log messages that announce it name a dungeon floor, even though a battle's field is not a floor of the dungeon. In battle mode, the "reached level N and can be trained" and "reached its maximum level" lines should name the monster but no floor. Outside battles they should read as they do now.

The growth code writes a log line when a kill lifts a monster to a trainable level, and another when it reaches its cap. These lines probably include a floor label taken from the unit's location, whatever mode the game is in. In a battle that label means nothing, so the message is misleading. I plan to check the battle-mode flag where the lines are built. That flag probably sits with the heightmap code, since the test needs that header for SetBattleMode. In a battle I leave out the floor part and keep the rest of the wording. I could swap in a battle-specific place name instead, but nothing asks for one, and leaving it out is the smallest change. Both messages need the same treatment, because they likely share the formatting, or at least the floor lookup.

The test turns battle mode on and gives a Zombie two kills of a high-level victim. The first kill crosses the trainable level. Between the kills, LevelUp puts the Zombie one level short of its cap, so the second kill hits the cap. The test then turns battle mode off so the global setting does not leak into other tests. It checks that "Zombie reached level 3 and can be trained" and "Zombie reached its maximum level" both appear, and that "Floor" appears nowhere in the log.